Message boxes such as the "Message is sent." notice show up in a corner or in the middle of the screen, not over the window the user is working in. When the text is short, the box is too narrow to show its whole title. Boxes should stand over the active window and be wide enough for their full title, so the user notices them and can read them.

The `t_qt_boxes` object opens `QMessageBox`es for information and questions, and it already takes a language callback that supplies the language. Today the box probably gets no parent, or the wrong one, so the window manager places it wherever it likes. Its width comes only from the text, so a short message like "Message is sent. " cuts off a title such as " Information". I want each box placed over the active window, probably by parenting it to `QApplication::activeWindow()` and centring it there when the box is shown. I also want a minimum width that covers the title's text plus the title bar's icon and buttons. Centring on the screen would not do, because the user's window may be anywhere. Edge cases: when no window is active, the box should still show and fall back to the usual placement. The title includes a leading space, and the width check has to count it.

The test puts a window away from the screen's middle at 10,10 and makes it active. It clicks the box's first button from a zero-delay timer and then checks three things: the title is " Information", the window's frame contains the centre of the box, and the box is at least as wide as the title's advance in the application font plus 150.